The test harness cannot show what tabulix does when a write fails partway, for example on a full disk. Nobody can check that a failed add, update or delete reports its error, exits non-zero and leaves the patient table and patient folders untouched. I want a way to run tabulix in tests with files capped at a given size, so that any write past the cap fails the way a full disk would. This matters because silent table corruption on a full disk would lose patient data.

Right now TabulixMachine::Run calls Spawn with the environment and the out/err files, waits, and reads both files back. Spawn probably uses posix_spawn, going by the includes. posix_spawn has no portable way to set a resource limit in the child. So I can't just add an rlimit to it. I also don't want to lower RLIMIT_FSIZE in the test process itself, because that would hit the harness's own files and every other child it starts.

So I'll add a separate RunWithFileSizeLimit that forks by hand. Before forking I build argv with TABULIX_PATH first and envp from Environment(true), and I open the out and err files with O_TRUNC and O_CLOEXEC. In the child I dup2 the two files onto fds 1 and 2. dup2 clears close-on-exec on the copies, while the originals still close at exec. Then I set RLIMIT_FSIZE, both soft and hard, to max_file_bytes, and ignore SIGXFSZ. Without that the kernel kills the process with the signal, when I want write to fail with EFBIG the way a full disk fails. Only async-signal-safe calls happen between fork and execve, and a failed exec ends in _exit(127). The parent closes its fds and reuses Wait.

One catch is that the limit also applies to stdout and stderr. The cap has to leave room for the program's own messages. The test keeps it at 200 bytes, which fits them.

The test should add one patient, then try an add under the cap. It should pin down the "1" output, exit code 1, the "File not created" error, no new patient folder, and the same PATIENTS.DBF bytes and table numbers. An update and a delete under the cap should report "not modified" and "not deleted" and change nothing.